The table of last-stage factors is built by zero-filling a vector of n doubles, which touches its memory one page at a time as the zeros are written. For long transforms this page-by-page faulting is slow. The table should have all its memory brought in together before it is filled.

Today last_stage_factors sizes its vector with the count constructor, so the value-initialisation pass writes zeros in order and faults each page on first touch. For the large power-of-two lengths that is_length allows, that is a long run of separate faults, and the loop after it then overwrites every entry anyway. The response spectrum code already uses a fault_in helper for its work buffers, and I want the same here. I reserve n doubles, call fault_in on t.data() for n * sizeof(double) bytes, and only then resize.

Reserving before resizing matters, because the reservation pins down the buffer the later resize writes into, so the pages brought in are the ones actually used. The early return for n <= 1 stays, so fault_in never sees an empty table. A test should check that the factors come out the same as before across several lengths, including the smallest and the largest that is_length accepts.